When the teacher types a bad seed, sheet count or pupil answer, each front end handles it in its own way. The web page quietly reads a bad seed as something else, and a class set count out of range throws a bare English out_of_range. What is wanted is one refusal that every front end can show as it is: a Japanese message naming the value and the reason. For a refused answer, the problem it belongs to should also be known.

Today the errors header offers EReasoned, EOSError and EAbort. None of them fits a value the user typed that the program cannot accept. MakeClassSet throws std::out_of_range with an English sentence. The browser adapter reads the seed with strtoull and never refuses anything. I am moving input reading into shared requests (ReadSeed, ReadSheetCount) and adding CheckedSheetCount beside MakeClassSet, so they need one exception type that front ends catch and display. I could reuse EReasoned, but this kind of error has a different meaning. A refused pupil answer also has to carry which problem it is, so I am adding ERefused, derived from std::runtime_error. It takes the message and an int32_t Which() that counts problems from 1 and is 0 when the value is not an answer. Because of that, the header needs <cstdint>.

The message is Japanese and ends with 「。」, so callers show what() as it is. Tests should check the exact texts. For the seed: 「乱数のもと「…」は、0～18446744073709551615 の整数ではありません。」, including empty input, "+5", hex, and overflow. For the count: 「枚数「…」は 1～99 の整数ではありません。」, including 0, 100, and a class set asked for 100 sheets. Which() should default to 0.